lampctl is being hardened against hostile input and resource exhaustion. When stdout cannot be written, for example because the disk is full, it still exits 0 and scripts never learn that the output is missing. Error text is echoed raw, so a unit file line holding terminal escape sequences reaches the user's terminal unescaped. A poll can be handed an unbounded number of units. `write` accepts settings that would take a unit off the network, such as ip 0.0.0.0, a broken mask or port 0. These should be refused unless the user passes `--force`, and the refusal and the limits should be documented.

Right now `main` builds the CLI, dispatches, and returns the status directly. stdout is buffered, and nothing checks whether the final flush succeeded, so a failed write still exits with whatever the command decided, often `kOk`. `UsageError` also writes "lampctl: " plus the message straight to `std::cerr`, duplicating `Warn` instead of calling it. `Warn` now passes its text through `protocol::PrintableText` with a 400-byte cap, so every usage error should go through it. Otherwise a file line or argument quoted in a usage message would bypass the escaping.

For output errors I want a single point that every return path passes through. Checking after each print, or flushing before each of the many `return` statements in `main`, would be easy to get wrong as commands are added. So I'll move the body into `Run` inside the anonymous namespace, and make `main` return `FinishOutput(Run(argc, argv))`. `FinishOutput` flushes stdout and checks `ferror`. On failure it captures `errno` right away, before anything else can clobber it, and warns "cannot write the output: " followed by `platform::ReasonText` of a generic-category error code. If `errno` happens to be 0, it says "write error" instead. A successful status becomes `kUnitFailed`, while a status that already reports a failure is kept so the more specific exit code survives. The case of a reader that closed the pipe is probably handled before this point by SIGPIPE ending the process quietly. I'll state that in the comment rather than handle EPIPE here, but it still needs a look to confirm.

For the unit count, units can come from positional arguments and from `--from`. The file reader likely enforces its own bound; the new test expects "many.txt:257: more than 65536 units". Arguments plus a file could still go past the bound together, though, so after merging I'll check `units.size() > kUnitLimit` and return a usage error "more than N units" before calling `Poll`.

For `write`, this file only gets the `--force` flag bound to `values.force`, the usage line, and a footer that spells out the rules. An ip of 0.0.0.0, broadcast, loopback, multicast, or the subnet's network or broadcast address is refused with exit 2. So is a mask that is not a contiguous run of ones, and so is port 0. A gateway outside the unit's subnet only produces a warning. The actual checks belong in the settings command code, which has to read `values.force`. The options struct also needs the new field.

Tests should pin down several things. A unit file with escape bytes must produce an escaped message: the test expects `'\x1b[2J\x1b[31mred'` to appear literally. Directories, empty or comment-only files, missing files, `/dev/zero`, and overlong lines must each be refused with 2. An over-limit unit list must be refused. Output directed to something unwritable such as `/dev/full` must give a nonzero exit and the "cannot write the output" warning. `write` with an off-network ip must give 2 without `--force` and proceed with it. The flooded `find` should also stay within its time bound.